The dendrogram has no mouse modes for dragging a cut line or for picking a subtree by clicking. That blocks linking it to the chart by cluster and selection. Two modes are wanted, added so that the mode values already stored keep their meaning.

TMouseActMode currently has 19 members, ending at maZoomPanColors, and is stored as a uint8_t. Its values are persisted by ordinal, and names are looked up through the name table. The enumeration test checks the count of 19 and a few fixed ordinals such as maZoomDrag at 9 and maDragCrossH at 10. I need maDragCut and maSelectSubtree for the dendrogram's cut-line drag and subtree selection. Slotting them next to related modes would shift later ordinals and corrupt saved settings, so I append them after maZoomPanColors in both enum declarations and in the DENDROKIT_ENUM_NAMES list.

The test must move its count to 21 and note why. It should also pin maZoomPanColors at 18, showing the old tail is unchanged, and maSelectSubtree at 20, showing the append order. sizeof staying 1 still holds. The name table has to grow in step with the enum, or EnumToName would fail for the new ordinals. That is probably worth a name check too, though the existing ones still cover old members.